The JSON listing from `--list-library --json` reports each part's name, prefix, size, block count and pins, but not its pattern bitmap. Tools reading the listing therefore cannot see or compare a part's drawing without parsing the library themselves. Each entry should also report its bitmap: the size and the rows that have set pixels, or null when the part has none.

Today PatternBitmap keeps only rows that have a non-zero byte, each trimmed after its last non-zero byte, but the only reader is byteAt(row, column). That call takes a row and a byte position, and for a row that is not the row's own index it looks it up with lower_bound. To print a compact listing, I want to walk the kept rows in order and emit each row number with its trimmed bytes as hex. Going through byteAt would scan every row times the stride and then need its own trimming. So I replace byteAt, stride() and keptBytes with one keptRow(position) that returns the row number and its bytes. The pattern checker and the shown() test helper move to it, and they work out the stride themselves. For the JSON, the bitmap comes from part.bitmap, falling back to part.pattern's bitmap, and is null when neither exists.

The test should fix the exact output for one case. I use a 20-wide, 3-high bitmap whose only set pixels lie in the middle row, with a zero byte after them. The expected JSON then shows that all-zero rows are left out, that trailing zero bytes are trimmed, that the row index is the real row (1) and not the position, and that the hex is two digits per byte, so the row prints as "0102".